When the system cannot give the echo peer a thread for a new connection, for example under a process limit or a tight address-space limit, the failure escapes the accept loop. The client is never answered and never closed, the peer's bookkeeping still lists the connection, and in the tour a failed thread start is not reported as a section failure. What I want instead is that a connection which gets no thread is closed on its own, with a line on standard error, and the peer keeps serving. The tour should report such a failure like any other.

Today `serve` accepts a connection, takes the lock, puts the descriptor into `open_` and constructs the conversation thread directly inside `threads_` with `emplace_back`. If the thread cannot be started, `std::system_error` comes out of `serve`. The descriptor stays in `open_` and is never closed, and the loop's own teardown (setting `stopping_`, shutting down what is open, joining) is skipped. In the tour, `serve` runs on a bare `std::thread`, so an exception leaving it there probably ends the process. The tour's section handler also catches only `Failure`, so a raw `system_error` from another thread start would get past it.

I'll move the per-connection work into a `start(int)` that goes through the shared `startThread` helper, which turns `system_error` into `Failure`. It also catches `bad_alloc`. On failure it takes the descriptor back out of `open_`, prints "echo peer: connection closed: " with the reason, and then closes the socket. The print comes before the close on purpose, so by the time the client sees its empty reply the line is already on stderr, and output order stays fixed for tests. I reserve room in `threads_` before inserting and starting. That way `push_back` of an already running thread cannot throw, because losing a joinable `std::thread` would terminate the program. Since only the serving thread touches `threads_`, I move it above the mutex and mark it as that thread's own. The shutdown sequence now runs at the end of `serve` and in the destructor, so I pull it into `endAll` instead of keeping two copies.

The header comment, the tour's thread starts, and its section handler need matching updates. The tour should also treat an empty echo as a failure. Tests should run under `ulimit -s`/`-v` so that no stack fits. They should pin the exact stderr line, that the peer survives until interrupted with zero messages echoed, and the tour's single reported failure and exit status.